When a fetch fails after the final answer's status and headers have already arrived, for example because the body goes over the size limit or the connection drops mid-body, the HTTP client reports only an error. The caller loses the status, headers and whatever body did arrive, which it often needs to relay or log the answer properly. Callers should be able to opt in to receiving that head and partial body together with the error. The current all-or-nothing behaviour stays the default. The header should also document which request headers curl itself adds or leaves out.

Today `http_fetch` returns a `Result<HttpResponse>`, so a fetch either succeeds completely or fails with an `Error`. A transfer that breaks while the body is arriving, including one that exceeds `max_body_bytes`, throws away the status and headers that had already arrived. I don't want to change the return type or make every caller handle partial answers. So I'll add an opt-in `keep_head_on_body_error` on `HttpRequest` and an `std::optional<Error> body_error` on `HttpResponse`, which is set only when that flag is on. Callers that leave the flag off see no change.

The key edge case is which head counts. Redirects, 1xx answers and a proxy's CONNECT reply each start with their own status line. The transfer code resets headers and body on every "HTTP/" line and tracks `head_complete` for the latest head. A failure counts as a body error only once the blank line ending the final answer's head has arrived. A failure before that, or while a redirect's head is still being read, still fails the whole fetch. The completion path in the implementation still needs a look, to confirm it uses that state when deciding between delivering and failing.

While in the header I'll write down the request-header behaviour callers depend on: curl adds only Host, first, and Content-Length when there is a body. An empty value is sent as empty. A given Accept-Encoding makes curl decode the answer. Only http and https URLs are fetched, and proxies come from the environment. I also need `<optional>`. Tests should pin the over-limit case both with and without the flag, and a connection that closes mid-body after a complete head.